The register-map headers, sources and tests do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. The chained conditional in `fieldTypeOfWidth` is wrapped awkwardly. Template headers sit on their own line, and long calls and initializers wrap inconsistently. Reformat everything to the house style so that formatter runs stay clean and reviews show no whitespace noise. Behaviour must not change.

The header declares the `FieldType` enum and `fieldTypeOfWidth`. The enum's trailing comments are padded with three or four spaces. The nested ternary in `fieldTypeOfWidth` is broken so that its last arm drifts far to the right, which makes the width thresholds (1, 8 and 16) hard to read. The `DynamicAccessInterfaceBase` template header is split across two lines. The same habits show up in the map implementation and the tests. Lines run past the configured column limit, a one-line function body is kept on a single line, and aggregate rows with long field lists are packed tightly. All of this is probably the output of an older or different formatter configuration. I want to apply the current one mechanically, not hand-edit. Hand edits would drift again on the next run.

Every change is whitespace or a line break. The ternary keeps the same comparisons in the same order, each on its own aligned line. The `switch` cases in `flush` and the casts in `flush`, `set` and `flushRegMap` are untouched apart from wrapping and comment spacing. The golden tables and expected vectors in the tests keep their values and order. The only edge case I check is that rewrapping a brace-initialized row doesn't reorder its elements. Diffing the compiled output, or simply running the existing test suite unchanged, should confirm nothing moved. No new test is needed. The suite passing as before, plus the formatter reporting no changes, pins it down.